Classifying a 64-byte block of text into candidate, host or bracket characters is slow. Each character class makes its own full pass over the four 16-byte chunks, with a separate mask extraction every time. The result must stay bit-for-bit the same, but the scan loop needs it cheaper because it runs this classification constantly.

Today Bytes64 answers one class per call. is(c), in(lo, hi) and letters() each walk the four 16-byte vectors, run _mm_movemask_epi8 on each and shift the results into a 64-bit mask. ClassBits::compute then ORs these together, so the candidate class alone does six traversals and six sets of four movemasks. The cost is in the repeated mask extraction and reassembly. The comparisons themselves are cheap. My plan is to give Bytes64 a where(test) that takes a lane-level test over one __m128i, ORs classes together in lanes, and extracts once per chunk. That means exposing lane forms: lanes_in with the subtract/min_epu8/cmpeq unsigned-range trick, and lanes_is. The movemask goes through uint16_t before widening so no sign bits leak into the upper lanes.

The callers need rewriting as lambdas. A small fold helper ORs the lanes, and a letter test uses lanes_in on v|0x20 over 'a'..'z'. None of this is portable beyond SSE2, so compute has to guard it with __SSE2__ and fall back to the scalar has() loop, which already handles the tail. A test should check, for all 256 byte values at every lane and across the 64-byte boundary, that each class mask matches has(). It should also cover hi−lo range edges such as '%'..'&' and the bracket set.